The plane input dialog's text-filling code keeps its own small helper for bounding record counts to table capacities, and it pulls in the plane input reading header. That helper probably duplicates a project-wide one, and the header is being taken apart. The filling code and a sibling source that also includes it should stop depending on that header and use the shared clamping instead. The dialog must still show exactly the same text: same rows, same bounds, the same handling of negative or oversized counts. This keeps one definition of "how many rows are valid" and drops a dependency that is going away.

Today the anonymous namespace in this file defines Clamped(int32_t count, int capacity). It casts the count to int and runs std::clamp into the range zero to capacity. Every table fill in FillTablesFromRecord uses it: known and approximate points, known heights, precision pairs, directions, fixed and weighted azimuths and distances, and distance lines. The name-list loop in InitializePlaneForm uses it too. The file includes <algorithm> only for that std::clamp. It also includes plane/plane_input_reading.h, and as far as I can tell nothing it uses comes from there.

What I need is to stop keeping a private copy of a rule that belongs to the whole project. A record's stored count is untrusted, because it comes from a file, and every reader must bound it the same way. So I will call the shared ClampedCount and delete the local Clamped. I still need to check that ClampedCount really has the same semantics: zero as the lower bound, capacity inclusive as the upper bound, and an int32_t count cast to int. If it differed in any way, for example by treating a negative count differently, the dialog would quietly show different rows. I also have to make sure ClampedCount is visible through the headers that stay, probably plane_form_settings.h or one of the common headers. Otherwise I add the right include.

There is an obvious alternative: keep Clamped but move it into a shared header under the same name. I would rather not, because a second name for the same operation invites drift. One existing function is better.

The edge cases are the ones the old helper already covered. A negative count must become zero rows. A count above the table size must stop at the capacity. The approximate-point capacity is computed as kMaxPlanePoints minus known. Since known is already clamped to at most kMaxPlanePoints, that capacity is never negative. This matters because std::clamp with the upper bound below the lower one is undefined, and I should check whether ClampedCount guards against that on its own. Once the local helper is gone, <algorithm> has no use here and goes. The plane input reading include goes too.

Other places have to change with it. The sibling dialog source also includes plane_input_reading.h, and that include has to go. The file read/write code wraps ResetNonFiniteSettings and DropNonFiniteTraverses in a small helper, ResetNonFinitePlaneValues. I will inline that into ReadWritePlaneFile so nothing still depends on the reading header's grouping. The reset list and the "导线闭合差(删除N条)" entry must come out the same. After that I will search for any other includes of the header before deciding whether it can be deleted. Several long MeasureLines calls get rewrapped because the longer name pushes them past the line limit. The arguments themselves do not change.

A test should build a PlaneNetwork with counts below zero, within range, and above each capacity, then check the box texts. Known plus approx must never exceed kMaxPlanePoints, negative counts must give empty boxes, and oversized counts must stop at kMaxSmallTable, kMaxDirections and kMaxDistanceLines. A separate check should confirm the name list length is bounded by kMaxPlanePoints.